The open dialog has rules nobody can check. A package is a document, so opening it should choose it as a whole rather than go into it. A plain folder can be chosen too, and it is imported. Only files that can be opened should be listed. Today none of this is covered by a test, because the dialog is private to the app's document code and a test cannot reach it. I want the dialog built and exercised directly in the app tests. I also want a saved picture of what it looks like, so a change in any of these rules gets noticed.

Today `COpenDialog` is a `QFileDialog` subclass in an anonymous namespace in the source that handles opening, making and printing documents. It turns off the native dialog and uses `ExistingFiles` mode. It also installs a `QSortFilterProxyModel` whose `filterAcceptsRow` asks `COrvexApp::OpenDialogShows` about each row. When `directoryEntered` names a folder that `IsIndexPackageURL` takes for a package, it records that folder as the choice and finishes with Accepted. Its `accept` override records `selectedFiles()`. If any of them is a folder, it skips `QFileDialog::accept`, which would otherwise navigate into it, and calls `QDialog::accept` directly. All of this works, but it cannot be tested from outside that file.

The fix is to move the class into its own header and source, probably unchanged in behaviour, and include that header from both the app code and the tests. That leaves the app source with only `OpenDialogShows` and the rest of the open and print logic. It also drops the includes the dialog alone needed: `QFileDialog`, `QFileSystemModel`, `QSortFilterProxyModel` and `BundleStrings.h`. I could instead test only `OpenDialogShows`, which is already public. But that would miss the two decisions that live in the dialog itself: taking a package as a whole, and accepting a plain folder as it is.

The test builds a folder holding a package named `Trip.idxp`, a folder `More Pictures`, `photo.jpg` and `notes.txt`. It shows the dialog, lets events settle, and saves a grab to the artefact directory, so the filtering can be seen. It then finds the `treeView` child and walks its rows under the root index to find `Trip.idxp`. It emits `activated` on that row, which should take the path that enters the folder and so fires `directoryEntered`; I expect that, but I haven't confirmed it. The test checks that the result is Accepted and that `Chosen()` is exactly the package path.

A second dialog selects `More Pictures` and calls `accept()`. The result should be Accepted, with the folder path chosen as it is. This pins the branch that bypasses `QFileDialog::accept`.